The search buttons, delete icon and checkbox skin images are raster bitmaps. They look blurry or pixelated on high-DPI displays and when scaled. The UI should load scalable vector versions of these icons so they stay crisp at any scale factor, and the tests should expect the new image paths.

Today CMainWnd::BindControls sets the search-button icons on ProcesearchBtn and doneSearchBtn from ":/icons/search.png". SetSearchFocusLook swaps between search_focus.png and search.png. The element painter draws delete.png, and the message window's "不再提示" checkbox uses check_normal/check_hot/check_checked/check_checked_hot as .png skin names. Those bitmaps don't scale cleanly. The simplest consistent fix is to switch every reference to an .svg counterpart under the same resource prefix, rather than keep PNGs and add @2x variants. QIcon and QPixmap render SVG through Qt's image plugin, though I should check that the svg plugin is deployed. The .svg files also have to be added to the resource file, which still needs a look.

All references have to flip together. If BindControls loads search.svg while SetSearchFocusLook still resets to search.png, the icon would change on blur. Tests that compare SkinImagePath and StatusImage must expect the .svg names. The pass-through case for an already-qualified ":/icons/x.png" path stays as it is, since SkinImagePath only prefixes bare file names.